The header for the report-header code also declares the review-copy functions (making "OrvalisPrint.txt", copying the report, opening it in the viewer). These are a separate concern. The header should cover only the report header and input listing, and the review copy should have its own home.

Right now this header declares MakeOutputFile along with MakePrintFile, FileCopy and PrintButtonClick, and it forward-declares Shell only for PrintButtonClick. The review copy is a separate job. It renames the first copy to "OrvalisPrint.bak", copies OFILE byte for byte into "OrvalisPrint.txt" and then clears OFILE, and it opens the result through the shell. Anything that wants just the report header still gets the review-copy declarations and the Shell dependency. I am moving those three functions into their own review_copy unit. The run actions, which call MakePrintFile after an interactive run, will include that new unit. At the same time I am taking the button handlers out of the run modules.

What remains here is the SiteState forward declaration and MakeOutputFile. The file comment shrinks to match. I need to check every caller of MakePrintFile, FileCopy or PrintButtonClick and make sure each one includes the new header, or the build breaks. A test should confirm that the first backup is kept when the review copy is made a second time, that the copy is byte-identical to the report, and that OFILE ends up empty.